When German is the interface language and a project is opened whose movie builder has custom presets named "Custom 1", "Custom 2", "Custom 10" and so on, the preset tabs do not come in ascending number order the way they do in English. The project keeps these names exactly as they were saved, so their order should not depend on the language the interface shows now. The tabs should run 1, 2, 10 in German as in English, with unnumbered names after them. Presets named while German was active, such as "Eigene 2", should still sort by their numbers.

The tab order for custom presets is decided by presetNumber, which takes a group's name, removes defaultSegmentGroupBaseName() from it, trims what is left and reads it as an integer, giving 0 when that fails. The base name is the translated word, so under German it is the German word. A project saved with "Custom 2" keeps that text, and removing the German word from it leaves "Custom 2", which does not parse. Every such preset ends up numbered 0, so the number order is lost and "Custom 10" can land ahead of "Custom 2".

The names belong to the project, not to the interface, so the word to strip is first of all the one a project stores: "Custom". I plan to keep the current stripping logic as a helper that takes the base word as a parameter, and have presetNumber try the stored word first and fall back to the translated base name only when that gives nothing. That keeps presets named while German was active, "Eigene 2" and the like, numbered while German is active, because stripping "Custom" from them leaves text that does not parse and the fallback takes over. I prefer this to rewriting names at load or save time. It touches nothing the user sees and changes nothing in what a project stores.

The edge cases follow from how the fallback works. In English both words are probably the same, so the second attempt repeats the first and does no harm. A name such as "Alpha" parses under neither word and stays at 0, and the expected order has it after the numbered tabs, as before. "Custom 0" yields 0 from both attempts, the same result as today. A name that carries the German word, opened while English is active, still gets no number. I will write that limit down in the comment instead of guessing at every language's word.

In the test file I want a small helper, chooseLanguage, that writes the language into settings.ini under the data directory. That way initTestCase and the new test set the language the same way. initTestCase still checks that the settings file reports no error after writing. The new test switches languages, so a scope guard has to put Deutsch back afterwards, because the other tests expect German.

The test itself builds a project with a fresh id and an empty timeline. It clears the current user timeline's segment groups and adds one group per stored name, in id order. It saves the project to a scratch .klpr file, chooses the language and opens a KEMainWindow. It checks currentLanguage(), shows the window and loads the project. Then it finds the ZKExportControl named "mw_export" and collects the texts of the tabs whose data starts with "sg". The data rows cover both languages with "Custom 1" and "Custom 2", a mixed set of "Custom 2", "Custom 10", "Custom 1" and "Alpha" that must come out as 1, 2, 10, Alpha, and a German-only row of "Eigene" names. The mixed row is the one that pins down numeric order rather than text order. The German row covers the fallback.

The test needs includes for QScopeGuard, the export control, local file storage, segment groups, the tab bar and the timeline classes. Whether tabBar() on the export control, loadProject on the window and that object name are reachable from a test as I intend still needs a look before I rely on them.